When a record is read in its array form, every element must be present, so there is no way to write "none" for an optional field. A null element ought to leave that optional field absent, whatever normally reads the field's value. Operator-name failures should also keep one shared opening text, "Failed to deserialize operator name: ", for unknown-keyword errors.

Today read_record_array walks the fields in declaration order and hands each element straight to read_field_value. A field's reader may not accept null, and that is probably the case for custom readers. An optional field then fails on a null element, yet the array form has no other way to mark it missing. I want the check in the array loop itself, not in every value reader. It tests at compile time whether the field's declared type is a std::optional, and if the element is null it returns early and leaves the optional untouched. I need a small is_optional trait keyed on the field descriptor's type, with cvref stripped from the descriptor. Non-optional fields still go through their readers, so a null there is still rejected as before. The element index has to advance either way.

Callers that build unknown-keyword errors for operator names now pass a prefix to ReadError::unknown_variant instead of formatting the message themselves. That text belongs here as one constant, OPERATOR_NAME_FAILURE, beside no_form and fail. Tests should pin down three things. An optional field given null reads as absent. A non-optional field given null still errors. The operator-name message keeps its wording.